In the quick-start advanced options, the add button for a blocked site is greyed out with no explanation. It stays disabled until the user has typed a site they can add. Someone who hovers over it or reaches it with a screen reader gets no hint of what is needed. The disabled button should say why it is disabled, for example by asking the user to type a site such as example.com.

Today QuickAdvancedOptions starts m_add disabled in buildDomains. Its newDomainChanged handler then toggles it with a plain setEnabled(m_flow.canAddDomain()). The button's state follows the flow, but a disabled button carries no reason. The other add-domain buttons, in the custom session view, blocking settings and the popover section, are getting the same treatment. They all use a shared helper from ui/common/disabled_reason.h that sets the enabled state and attaches an explanation when it is off. So I'll use setEnabledOrSayWhy here too, with the same "Type a site to add, such as example.com" text, rather than hand-write tooltips.

Both call sites need it. One is the initial disable in buildDomains, so the reason is there before any typing. The other is the newDomainChanged handler, so the reason appears whenever canAddDomain() turns false. I'd expect the helper to clear the reason once the button is enabled, but I still need to check that in disabled_reason.h. A test should cover three points. The button starts disabled with the reason attached. Typing a valid domain enables it and drops the reason. Clearing the field brings the reason back.